The data controller owns its parts (storage, fields, groups, filter, filter list, search, summary, provider, info, relation list, save object) through raw pointers. It frees them by hand in the destructor, and subclasses and the recreate methods delete and replace them by hand. One missed delete, or a replacement that throws halfway, leaks or double-frees. I want that ownership to be explicit and automatic. The accessors must still return plain pointers. The destruction order must stay exactly as it is. Callbacks that run during destruction must still find a part's pointer cleared before that part goes away.

Today the header holds each part as a raw pointer initialised to nullptr. The constructor builds each part with new. The destructor first deletes FSaveObject and detaches a pattern from its master relation. It then frees the parts with FreeAndNil in a deliberate order: FRelations, FInfo, FSummary, FFilter, FFilterList, FProvider. Next it calls FDataStorage->Reset(false), and finally frees FFields, FDataStorage, FSearch and FGroups. RecreateProvider and RecreateSummary create the new object, delete the old one and store the new pointer. The DB subclass deletes FFilter and news a TcxDBDataFilterCriteria in its place. FSaveObject lives between BeginFullUpdate and EndFullUpdate, and FRelations is made on first use, so both are also manually managed. Every one of these paths is a place where ownership can slip.

I will turn each owned member into a std::unique_ptr and add the memory include. The accessors (DataStorage, Fields, Provider, Filter, FilterList, GetRelationsIfAny and the rest) return .get(), so callers see no difference. I considered keeping the raw pointers and only tidying the destructor, but that leaves the subclass and recreate code doing manual deletes. With unique_ptr, the DB constructor can simply assign a new filter, and RecreateProvider collapses to a single reset call.

The order is the subtle part. The destructor keeps calling reset explicitly, in the same sequence as before. One reason is that FDataStorage->Reset(false) has to run after the provider is gone and before the fields go: the records' values must be released while the fields that describe them still exist. The other is that callbacks fired during destruction test these pointers, for example IsProviderNotifyLocked checks FProvider. unique_ptr::reset clears the stored pointer before deleting the old object, which matches the clear-then-free behaviour FreeAndNil gives now. As a safety net, I declare the members in reverse order of that sequence, so implicit member destruction follows the same order if something is ever left unreset. The move from below the listener block up into the owned-parts group reflects that: FGroups comes first and FSaveObject last. A comment will state the rule so nobody reorders the members casually.

Edge cases follow from this. In the DB subclass, assigning a new criteria to FFilter installs the new pointer and then deletes the old one, which is fine because nothing else holds the old filter at that point. The DB destructor still detaches the data link while FProvider exists, and then resets its own parts (selection, data mode controller, field notifier), which become unique_ptrs too. unique_ptr needs complete types wherever destruction or reset is instantiated. The destructor and constructors live in the implementation file, but any inline header code that resets or assigns a member would need the full definitions, so I still have to check the forward declarations.

Several call sites change as a result. Assign reads Source->Filter() and Source->Summary() instead of touching the members directly, and the DB Assign uses DataModeController(). FFields.get() feeds the field constructor, and FFieldNotifier.get() feeds FreeNotification. I still need to search the project for any other code that does delete on these members or passes them where a raw pointer is expected.

Tests should pin down several things. Destroying a plain controller and a DB controller must not crash or leak. During destruction, a callback that queries the provider must see it cleared rather than dangling. The DB controller's Filter() must return a TcxDBDataFilterCriteria. RecreateProvider and RecreateSummary must replace their part and free the old one. Assign must still copy filter and summary settings. A controller destroyed between BeginFullUpdate and EndFullUpdate must release its save object.